The C++ sources are written in a tall, loose style. Every short guard, such as "if not busy, return true" or "if this is the list, show the state", takes two lines. One-statement loops take two lines too. Trivial one-line helpers are spread over three lines, and switch case labels sit one level deeper than the switch. This makes handlers like the hub-search dialog logic longer to read than they need to be, and the style differs from file to file. I want the whole codebase reformatted to one compact, consistent style, with no change in behaviour.

In the hub-search dialog logic, handlers such as OnRowSelected, OnRowActivated, OnTimer, OnCloseRequest and OnSearch each open with a one-condition guard whose single statement sits on its own line. The completion callback in OnPoll has two more of these, covering pAlive.expired() and HasView(), and OnPoll adds a third with the m_bJob check after Start. OnUse ends its long bounds check on found with a lone return. The other sources follow the same pattern: two-line ifs and for loops, a three-line W helper, and case labels indented under their switch. Nothing here is wrong in behaviour. The cost is only vertical space and an uneven look.

The fix I want is mechanical. I will apply one formatter configuration across the project rather than hand-edit individual files. Hand edits would drift again, while a shared configuration keeps new code in the same style. The rules this implies are these. Short if statements without an else, and short loops, join their body onto one line. Trivial function bodies stay on one line. Case labels align with their switch. The line limit is wide enough that the ListAddRow call in OnPoll now packs the address and the model cell together on the first argument line, with the firmware cell wrapping after them. The repository's formatter settings probably need updating alongside the sources, and I still need to check where they live.

I need to watch a few edge cases. A guard only collapses when the whole line fits. The ZAMO_E_PORT branch in the open-failure callback returns a string split across two lines, so it keeps its body on the next line. A range-for whose body is itself an if, such as the loop over Desc().controls, keeps the loop header separate while the inner if collapses. Multi-line case bodies in the edit filter procedure only shift left one level, and their braces and breaks stay where they are. The Message call in Start rewraps with its arguments broken after the opening parenthesis. I have to make sure no token changes anywhere, only whitespace and line breaks. In particular, the lambdas capturing this and the weak pAlive pointer must keep exactly the same bodies.

Because the semantics are untouched, no new behaviour needs a test. What the existing suite should confirm is that everything still compiles and passes unchanged. That includes the renderer tests, whose fixture logic was reformatted too. A format check run against the configuration should report nothing left to change, so the style is pinned from here on.